The channel template fails to build on some compilers. Chan<T> is explicitly instantiated for several element types. A few members only make sense for one word type: the box-wise field setters, the histogram builder and the bit-0-to-bit-1 copy. Those members carry requires-clauses, but certain toolchains still compile their bodies for every instantiated T, and those bodies don't type-check for the other element types. The template should build on those compilers too. Callers must still be limited to the intended element type, and nothing should change for the valid instantiations.

At the moment SetBlockValue, SetBlockValueMasked and MakeHistogram are constrained with requires std::same_as<T, imtype>, and CopyBit0ToBit1 is constrained with requires std::same_as<T, ullong>. Their bodies assume T is exactly that type. The setters take imtype* p = data + o. MakeHistogram builds a VoxelBlockRef from data. CopyBit0ToBit1 assigns source.data and data to ullong pointers. If T is anything else, the conversions from this channel's data are ill-formed.

The standard says an explicit instantiation of a class template instantiates only the members whose constraints are satisfied. Some compilers don't follow that rule. They instantiate every member definition for every explicitly instantiated element type, and the build then breaks on the mismatched pointer types. I can't switch compilers, so the member definitions have to be well-formed for every T while behaving the same for the intended one.

There are other fixes the code suggests. I could move these members into explicit specializations for imtype and ullong only, or drop them from the class into free functions that take Chan<imtype>&. Either way the call sites and the declaration structure change, and the free-function route would also need access to data and dims. The smaller change is to wrap each body in if constexpr on the same condition as its requires-clause. The discarded branch is never instantiated, so a compiler that eagerly instantiates the member still sees a valid body. The else branch gives a harmless fallback: 0 for the int-returning members and false for CopyBit0ToBit1. I keep the requires-clauses, because they are what stops callers from using these members on the wrong type. The if constexpr only protects the definition. A short comment above the group will explain why the condition appears twice, so nobody removes it as redundant. BlockOp simply forwards to FillBlock, which already works for any T, so I leave it alone.

On edge cases: for the intended type, the logic inside the guard stays the same. The null-data check and the PlanBox failure still return 0. The field mask still comes from FieldMask. The masked variant still compares p[i] & kVoxelValueMask against sel.low and sel.high inclusively. CopyBit0ToBit1 still returns false on a voxel-count mismatch or null buffers. It also still clears bit 1 and ORs in bit 0 of the source shifted left by one. The OpenMP pragma sits in front of the for loop, so it has to stay directly above that loop inside the constexpr branch. It must not end up in front of the if.

Other things to check: the header declarations probably need no change, because the requires-clauses on the definitions stay the same. Any other word-only members elsewhere in the file should get the same guard. If the header defines inline members constrained the same way, those need a look as well. The explicit instantiation list itself can stay as it is.

For tests, the main point is that the explicit instantiations compile on the affected toolchain for every listed element type. A compile-time check should confirm that these members are still unavailable for the wrong T, for example that a requires-expression calling MakeHistogram on a non-imtype channel is false. Runtime checks on the valid types should confirm the results are unchanged. SetBlockValue should touch only the selected fields inside the box. The masked variant should respect the inclusive low and high bounds. CopyBit0ToBit1 should move bit 0 into bit 1, leave the other bits alone, and return false when the sizes differ.